Callers of parse_json get back only an error message, so a text refused for nesting too deep can be told apart from one that is simply not JSON only by comparing strings. Callers need to distinguish the two and respond to each differently.

Today parse_json returns a Result<Json> whose error carries just a string. That string is kJsonTooDeep when the scan finds nesting past kMaxJsonNesting. It is a NUL-position message when a NUL byte stands outside a string. Otherwise it is the reader's trimmed description. A caller wanting to treat "too deep" differently would have to compare the message against kJsonTooDeep, which is fragile. I'll keep the message exactly as it is and add a kind beside it. I'll derive a JsonError from Error that holds a JsonRefusal with the values TooDeep and NotJson. Both the NUL case and the reader fault count as NotJson. The return type becomes Result<Json, JsonError>.

Because JsonError is still an Error, existing code that only reads the message should keep working. Still, every caller and every place that forwards the error through make_error needs a look. This probably depends on Result accepting a second error type. Tests should pin down three things: deep nesting gives TooDeep with the kJsonTooDeep text, a stray NUL gives NotJson, and malformed input gives NotJson with the reader's message.